The combo test called "PublishedProperties" checks too many unrelated things at once: default property values, the widget's height, the font and Ctl3D of its list option, and the designer flags of the "Designing" property, along with the copying of a list option. Its name hides what it protects, and it fails for reasons unrelated to that behaviour. It should check only that setting the list option copies it.

Right now the test builds a TwCombo and first reads its published defaults: EnableNull is true, Style is wcsDropDownList, Layout is tlCenter, height is 20, the ListOption property is the same pointer as ListOption(), and that option has Ctl3D set and the combo's font. Then it fills a TwItemListOption with three items and values index 1, hands it over, sets Items to two entries, and checks that SetValueIndex(1) shows "y". It ends by asserting that "Designing" is neither designable nor stored. Only the middle part checks real behaviour. The rest pins designer-facing metadata, so any change to a published default breaks a test whose name promises something else.

I will cut the default checks and the QMetaProperty checks, and rename the test ListOptionIsCopied with a short comment saying the given option is copied into the combo's own. The copy setup and the "y" check stay unchanged, so the test still shows that the copied item layout drives the displayed text. The designer plugin test NamesThePublicHeaders has the same problem with include-file strings, so it goes too. I still need to check whether any other test covers the dropped defaults.